In the channel top bar, the "🎧 Huddle" button gets its text cut off when the bar is narrow. One case is the widest sidebar at 768 px, where the pill is squeezed. The bar already drops the member stack and then the admin badge to make room, but after that the Huddle label is simply clipped, which looks broken. When even that is not enough room, the button should keep only a headphones icon, with "Huddle" as its tooltip and accessible name. It should never show a partial word. The emoji in the label should become a proper themed icon.

Today `fitToWidth` has a fixed table of droppable widgets, each paired with whether the model wants it shown. The first pass shows every widget that is wanted. Then, for each entry, it invalidates the layout. If the layout's minimum width fits `width()`, it stops; if not, it hides that widget. The order is `_stack`, then `_admin`. Once both are gone nothing else gives way. The names elide, but the Huddle `QPushButton` is built with the literal "🎧 Huddle", and the layout squeezes it below what its text needs. That is the clipping the new button-text screen check is meant to catch.

I want a third step that keeps the button but drops its text. A step like that changes state instead of toggling visibility, so the table of (widget, bool) pairs no longer fits. I will split it into two parts. First I reset everything to the wanted state: the stack's and admin's visibility come from the model as before, and the Huddle text is shown. Then I run an ordered array of `std::function<void()>` steps. Each step runs only while the layout's minimum width still exceeds the bar, the same test the present loop uses. The steps hide the stack, hide the admin badge, and set Huddle to icon only. Doing the reset on every call matters, so the text comes back when the window widens again. I considered shrinking the font or eliding the button text, but a cut word on a button reads worse than an icon with a tooltip.

The icon-only state lives in a small `showHuddleText(bool)` helper so the reset and the last step share it. When the text is shown, the tooltip is cleared. When it is hidden, the text is set empty and the tooltip becomes "Huddle". I keep the word in one `kHuddle` constant and also set it as the accessible name, so screen readers still announce the button with no text. For that to work without the text, the emoji has to come off the label and become a real icon. I use `ScreenIcons::icon(Glyph::Headphones, colors::accent)` at 16×16, which means including `screen_icons.h`. I still need to confirm that a Headphones glyph exists there, and that the stylesheet for `huddleButton` looks right with an icon and empty text.

One edge case: if the bar is still too narrow after all three steps, the loop just ends, as it does now. The button keeps its fixed height of 34. I also need the layout to be invalidated before each check, which the loop already does.

The tests should pin down the main-view layout at 767, 768 and 1280 px with the widest sidebar. At 1280 Huddle keeps its text; at 767 and 768 it drops to the icon, with the tooltip set. The design checks should then find no clipped button text, and the screenshots should be captured once the window is at rest.